The file-reading table in the config tests checks overlong lines twice. Two cases both exercise the same thing, a line longer than 511 characters being cut into pieces, and the comments around them do not say clearly what is being pinned down. I want one case that shows a split line is read as separate pieces while any warning still carries the original line number.

Today `FileReadingTable` has two cases built from `kU506`. The first packs "user=" plus 506 'u's (511 characters) and then "data_path=/p" plus 77 'q's onto one line. It checks that both settings come out, so the second piece is read as a line of its own. The second case puts the same 511-character `user=` piece on line 2 and follows it with "colour=blue". It expects the user setting plus the warning "2: unknown key colour, ignored". That second case already shows the splitting. It also shows something the first case does not: the trailing piece is still reported as line 2. So the `data_path` case adds nothing, and `kQ77` exists only to feed it.

I'll drop the `data_path` case and the `kQ77` constant. I'll keep the `colour` case and move its trailing comment above it as a proper description: a piece of 511 characters and a piece of 12, each read as a line but numbered as line 2. The rest of the table and the loop that runs `read_text` stay unchanged. The remaining case should keep pinning both the kept `user` value and the exact warning text with its line number.